When a runs CSV's hit_buttons column does not match hit_ms, the import error claims hit_buttons has a given number of letters. That number can mislead the user about what is wrong with their file. The message should just say plainly that there is not one letter for each time in hit_ms.

In problemText, each CsvProblem case builds a translated sentence, and most of them put the reader's detail into %1. For ButtonCount the sentence is "hit_buttons has %1 letters, not one for each time in hit_ms", so it states detail as a letter count. The sentence only holds if detail always carries exactly that count. It probably does not always do so, for example when the mismatch is found some other way or detail holds another figure. A number that sounds exact but is wrong sends the user hunting through their file for the wrong thing.

I could make the reader report both lengths and print them. That means changing what it records for this one problem, and the user gains little, because knowing the counts differ is enough to find the row. I will drop the number and state the mismatch itself. The new string takes no argument, so the .arg call goes too. The other cases keep using detail as before. Since the translatable text changes, any translation files need the new string. A test should feed a row whose hit_buttons length differs from its hit_ms count and check the exact message. The message should contain no number.